The benchmark programs each carry their own copy of the same two snippets. One prints a broken-run message to stderr, prefixed with the benchmark name, and exits with status 1. The other defaults QT_QPA_PLATFORM to offscreen when it is unset. The copies can drift apart. These should live in one place, and each benchmark should keep its current output and exit status.

Right now bench_odbc and bench_geturl each have a local fail() that calls std::fprintf to stderr with a hard-coded "name: reason" prefix and returns 1. Each main() also sets QT_QPA_PLATFORM to "offscreen" when the variable isn't already set, before building the QApplication. The logic is identical in both, and the only thing that varies is the benchmark name. The shared bench helpers already hold countArgument and printLine, so the natural fix is to add two helpers there: one that takes the benchmark name and reason and returns the exit code, and one for the platform default.

I'll keep each local fail() as a thin wrapper so the call sites don't change. The platform helper has to be called before QApplication is constructed, as it is today. Once fprintf leaves these files, their <cstdio> includes can go. Other benchmarks probably carry the same copies and need the same edit. A test should check that an unset QT_QPA_PLATFORM becomes offscreen, that a value already set is left alone, and that a failure prints "bench_odbc: reason" to stderr and returns 1.